The Styles page in the options window shows a fixed list of 32 style names that is built into the program. Styles whose file is missing from the styles folder are greyed out and carry a "Not in the Styles folder" tooltip. A style file that the user drops into the folder never shows up in the list. The list should instead offer exactly the style files in the styles folder, in any letter case. Every entry should be selectable. The list should be re-read each time the window opens, so newly added styles appear, removed ones disappear, and the current selection is kept when possible.

Today buildStylesPage fills styleList_ from store::styleNames(), a fixed list. On every showEvent, markInstalledStyles walks the rows and checks whether widgets::styleFile names an existing file. If not, it strips all item flags and sets a tooltip. selectRunningStyle finds the running style by its index in that same fixed list. The list can therefore only ever show what is compiled in, and a user's own style is never offered. Some store code also ties a grid text colour to the list position. That position lookup is being replaced: the grid now reads its colours from the style's palette instead, which removes the reason for a fixed order.

I'll take the names from store::availableStyles(state_.folders.stylesFolder), which returns the "*.style" files in the folder in name order, in any letter case. listStyles will remember selectedStyle(), clear the list, refill it, and select the remembered name again. It runs once when the page is built and again on every showEvent, in place of markInstalledStyles. Selection now goes by exact, case-sensitive text through findItems rather than by index into a static list. That matters because two listed names can differ only in case, and an index is meaningless once the list changes. selectStyle clears both the current row and the selection when the name is missing, so a running style that is not on disk leaves nothing selected, as the existing test expects. selectRunningStyle becomes a thin wrapper around it.

The header loses markInstalledStyles and gains selectStyle and listStyles. The old count-of-32 check and the "cannot pick Jet.Style" case go away. A new test should cover several things. Only the folder's style files are listed, and all of them are selectable. After the window closes, a new "Mine.STYLE" file appears and a removed file and a non-style file do not. The earlier selection survives. Clicking the new entry applies its sheet.